Fading ink is dropped from its bookkeeping only when its fade time has passed. A phrase that is gone by another route, such as all of its records leaving the list, can stay tracked. Callers need to drop one specific phrase by id at the moment they know it is gone, whatever the clock says.

Right now TakeFadedPhrases(now, holdMs) scans fadingInk.phrases. It erases every phrase whose drawing count is zero once now has reached lastRelease + holdMs + FADE_OUT_MS, and it returns the ids it dropped. The decision is tied to the clock. A phrase whose records all left the list some other way stays tracked until its timer runs out, and the caller cannot say which phrase to forget. The header comment will be changed to say that a phrase that has faded away, or lost all its records, is forgotten. So I am replacing the function with ForgetPhrase(int32_t), which erases the entry whose id matches. The caller that does the ink tick now decides when a phrase is finished. It probably also removes that phrase's records, likely through ForgetRecords.

Every caller of TakeFadedPhrases still needs a look and a rewrite. Any fade-out timing that used to live here now belongs to the tick logic, probably built on PhrasesFading and NextFadeStart. Forgetting an id that is not tracked simply erases nothing. If an id were ever stored twice, erase_if would drop both copies. The model test fades phrase 1 out of every recorded state. It should pin down that the list matches the remaining state and that undo and redo still walk back and forth through the lasting states.